TRulesState::IsLegal for a compact move builds the whole legal move list just to answer one question, and the engine asks it for every move it makes, which is costly in millions of simulated moves. It should answer directly and still agree exactly with LegalMoves.

Today IsLegal fills a TCompactMoves array through LegalMoves and searches it for the move. I am replacing that with a per-phase answer. In Decide, only cmTake and cmDiscard are legal. In Take, only cmTake is. In Over, nothing is. In every other phase, cmPass follows MayPass, and a card is legal when it lies in [0, CardCount) and its bit is set in PlayableCards. Anything out of range other than the pass is rejected, since the pass follows MayPass instead. The risk is that this quietly drifts from LegalMoves, so the test has to tie the two together.

The existing test already walks random games, keeping byRecord and byCompact in step. At each position I add a loop over every compact move value from cmPass to cmDiscard. For each one I check that byCompact.IsLegal is true exactly when that move is among the n listed moves. That covers every phase the random games reach, in both directions: nothing legal is missed and nothing illegal is allowed.